Several tests and analysis routines each hand-build blank boards and set the hero and Brugak start positions field by field. The copies drift apart, for example in where they park the exit. Board setup for tests and start placement should each live in one shared place, so they stay consistent.

The Turn fixture's board() resets a Maze, sets its size, fills cells with one code and parks the exit at {-5, -5}. The painter tests keep their own boardOf with the exit at {-1, -1}. place() writes heroPos and heroStart, and monsterPos and monsterStart, by hand. The generator code repeats the same four assignments, and moveStart the two that copy the starts into heroPos and monsterPos. Any copy can forget to keep the current positions in step with the starts. I'll point board() at the shared fixture boardOf, passing the size as a Position, the code, and this test's {-5, -5} exit. Having the exit as a parameter keeps each suite's choice. place() becomes a one-line call to maze.startAt(hero, monster).

setCell stays as it is, and status is still reset to Playing. The existing Turn tests should keep passing unchanged. That shows the shared helpers build the same board and starts the old code did, with heroPos and monsterPos equal to the starts.